The runner interface hands back its reports from OpenEventFile, FollowEventFile, EndPoll and SaveState as one string, with the lines joined by newlines. Callers that want to show, log or count the individual problems have to split that string again. That is awkward, and it breaks when a single report line has a newline of its own, for example inside a quoted error. The wanted outcome is that each member returns its report as separate lines, one entry per problem and none when all is well, so callers can use them directly.

Today every reporting member of _CPlentRunner takes a std::string* srReport. In the session code, a small addLine helper appends to that string, putting a '\n' before each line after the first. The header comment promises "one line each, empty when all is well". In practice the line boundaries are only the newline characters, so a message whose own text contains a newline cannot be told apart from two messages. That text can come from e.report() or from an event file path, and I have not checked whether either can contain one. Every caller also has to split the string again.

I want the report to be a std::vector<std::string>, with each problem pushed as its own element. Splitting on a different separator would not fix anything, because any separator can turn up inside a message. Changing the type, on the other hand, makes the boundaries exact. Once each line is pushed directly, addLine has no purpose and goes away. The change has to run through the whole chain with the same signatures: the interface in this header, the CPlentRunnerServer declarations and definitions, and RunnerSession with its private readState and write. The server forwards *srReport and still returns E_POINTER for a null pointer. I also need to look at every caller of these four members and update it, because the old string type will no longer compile there. The header comment becomes "a line each, none when all is well".

Tests should check several things. A run with no problems leaves the vector empty. An unreadable state file gives two entries, the read failure and the moved-aside path, or the moveAside error in its place. A failed reload gives exactly one entry. A message that contains a newline still counts as one entry. I should also check whether the members append to a report that already has entries or expect it to start empty, as the string version did before, so callers know whether to clear it first.